The FormatMessageW benchmark always formats with language identifier 0, so the only behaviour it can time is the platform's default search through neutral, thread and user languages. There is no way to measure formatting with one specific language requested. I want an optional fourth argument after PASSES that sets the language identifier passed to every call, keeping 0 as the default so existing runs give the same results.

Right now main reads EVENTS, MODULE and an optional PASSES (through bench::PassesArgument at index 3). It builds one call per event with format_requests::CallOf and prepares those calls. Whatever languageId CallOf produces is what gets timed. To compare the default search against an explicit language, the value has to come from the command line. I'll read argv[4] when argc > 4 and cast it to platform::WORD. Otherwise it is 0, which matches the header comment's description of the default search.

I'll parse with std::strtoul using base 0, so a hex identifier like 0x0409 works as well as decimal. That needs <cstdlib>. Values above a WORD are simply truncated by the cast, and a non-numeric string parses as 0, which is the default. That is acceptable for a benchmark tool. The override goes on calls.back() right after each push_back, before the prepare step, so every prepared call carries it. It overwrites whatever CallOf set, so I should check that CallOf's own languageId is 0 and that default runs stay comparable. The usage message and the header comment both need the nested [PASSES [LANGUAGE]] form, because LANGUAGE is only positional after PASSES. To test it, run with and without the argument and check that the units and failed counts behave sensibly. An unavailable language should probably show up as failures.